Equation detection only recognises an equation number placed at the right end of a line, as in "(3.2)". Document classes that number equations on the left are missed: their number ends up read as part of the formula. Separately, punctuation such as the comma in "x_i," gets absorbed into inline formulas even though it belongs to the surrounding sentence. Both should be recognised and kept out of the formula.

Today the header offers `trailing_number`, which finds a parenthesised number near `column_right` and reports where it starts, so the formula is everything before `number_start`. `Evidence` therefore assumes the formula begins at position 0 of `placed`. For left-numbered equations I want a mirror function, `leading_number`, that takes `column_left` and returns the number together with the position just after the closing ")". I also give `Evidence` a `body_start` that stays 0 unless a number sits on the left. I am adding a new function rather than generalising `trailing_number`, because its callers rely on its current result and the two ends look different: the formula follows the number on the left instead of preceding it. Callers that decide whether a line joins an equation's body will probably need to check both ends, with the right end first.

For inline formulas, `Span` gains a `trailing` string. It holds sentence punctuation in the text font at the end of the last covered word, so the output can emit that punctuation as prose after the formula. Tests should pin down: a left number and its `end` offset; a line numbered on both sides, where the right number wins; a "(" that appears mid-formula and must not be taken for a number; and "x_i," producing the trailing ",".